Converting a MySQL or MariaDB table whose defaults the catalog does not show whole still goes wrong. A FLOAT default in an empty NOT NULL table falls back to its six-digit catalog form, and binary defaults whose bytes are not UTF-8 read as '?'. A partitioned source table also loses its partitioning without a word. Defaults should arrive exactly, or be left out and reported, and partitioning should be reported on a column.

Today read_float_default_exactly reads the server's DEFAULT() from a row of the table, so for an empty table with a NOT NULL column it fails. read_columns then quietly keeps the catalog's six digits, which can name a different float. I want to read DEFAULT() of a literal default without needing a row. The server can plan that as a constant over the table's columns, so I'm adding read_constant_bytes, which returns the raw bytes. Raw bytes also fix the binary defaults such as X'F3', since the catalog shows '?' for those. When the server won't fold the expression into a constant, the default can't be read whole. In that case I leave it out and add a not_carried note instead of guessing. The tests run every case against a table with a row (d) and an empty twin (de), and add FLOAT 123456.7 and the non-UTF-8 binary cases.

Partitioning (RANGE, LIST, HASH, KEY) isn't carried to the destination either, so read_partitioning goes right after read_check_constraints in initialize. Its note needs a column to sit on. column_for picks the named column when the table has it, otherwise the first column the partition expression names, otherwise the first column, and -1 when the table has no columns. A test should pin where that note lands.